The embedded-images tests keep private copies of helpers that other test files also carry: their own byte alias, a little-endian word writer, and a file writer that ignores whether the write worked. The directory words are passed as five bare positional numbers whose order is easy to mix up, and the two crafted-file tests repeat the same read-back steps almost line for line. I want this file to use the shared test helpers for packed viewers, to fail loudly if the crafted file cannot be written, and to keep every existing check on decoding and reading unchanged.

Today the file defines its own Bytes alias, a putWord that writes a 32-bit word byte by byte in little-endian order, and a directoryBytes that takes size2, offset2, size1, offset1 and trailing as five separate integers and builds a 20-byte buffer from them. The CraftedFile fixture writes its file through an ofstream and never checks the result. The pack tests keep near-identical helpers of their own: a readBytes/writeBytes pair, word32 and putWord32, ELF section lookups, and a withWords that stamps a DirectoryWords into a copy of a buffer. These helpers are now being gathered into shared headers, packed_viewer and little_endian, so this file should use them rather than keep a third copy.

The positional signature is the real hazard. Size before offset, and texture 2 before texture 1, is the order in which the words sit in the executable, but at a call site nothing says which number is which. DirectoryWords names them texture2Size, texture2Offset, texture1Size, texture1Offset and trailingWord, and brace-initialising it keeps the on-disk order visible. So directoryBytes becomes a thin wrapper that takes a DirectoryWords and stamps it into a zeroed 20-byte buffer with withWords at offset 0. Both calls, the little-endian test and the trailing-word loop, keep their values and only gain braces. I could also drop directoryBytes and call withWords inline, but the name documents what the 20 bytes are, so I keep it.

Writing should go through the shared writeBytes. I expect it to report success, so the fixture can assert on it and name path_ in the message. Until now a failed write would leave an empty or stale file, and the read-back would then fail for a misleading reason. Because the assertion lives in a helper, any caller that goes on to read has to wrap the write in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps running after the fatal failure.

The two crafted-file tests differ only in where each image starts. I'll fold the shared part into one fixture method that takes the file and the two start positions. It writes the file, fills an EmbeddedAssetDirectory using the fixture's own first_ and second_ sizes, calls readEmbeddedImages, and compares both buffers. The reference layout passes 4096 and 4096 plus first_'s size. The swapped layout passes 512 plus second_'s size for the first image and 512 for the second. That is exactly what it set field by field before. The offsets come in as size_t and are cast to uint32_t, the same narrowing the tests did inline, and these files are tiny. The later test about buffers holding only what the file has from each offset sets up its own directories, so it probably should not use this method; I'll check it still compiles with the shared Bytes.

Elsewhere, the fstream include goes away, and packed_viewer.h has to provide Bytes, writeBytes, DirectoryWords and withWords. That header should be checked for a name that clashes with what is left here, such as a patterned or asDirectory of its own. The pack tests change their own calls from readBytes to fileBytes and to the new ELF section lookup in the same pass.

What the tests should pin down stays the same. The words decode little-endian in their fixed order, the trailing word changes nothing, and both crafted layouts give back the exact images. The little-endian test still checks the decoder against bytes laid out by test code, and that code is now shared with the packer's tests. That is the point of its comment: the viewer and the packer are both measured against the same independent encoding.